The hero's footing, the part that decides where he can stand or be put back down, does not know about walls that fixed objects paint into the collision image. Those walls come from blocks, waterfalls, standing characters and barrier bars. He can therefore be placed inside one. The footing should count these walls. A block that is still sliding should not count, because it is moving.

Today `PaintBox` points `ImageSetDest` at `CollisionImage` and box-fills the block's rectangle, inset by one on every side. The colour is `ColorRgb(Collide::Wall, 0, Index)`. Nothing else learns of that wall, so the footing only sees the terrain. The other fixed painters (waterfall, standing character, the bars, dungeon tiles) have the same gap, so they all go through one shared helper that paints the wall and also tells the footing about it.

The block is the odd one out. While `b.Stage == kSliding`, its box moves every frame. Recording it as fixed would leave the footing with a wall where the block used to be. So a sliding block keeps the plain collision paint, and only a block in any other stage goes to the shared helper. I compute the corners and colour once, so both branches use the same rectangle.

Tests should check two things. A standing block's wall is known to the footing, while a sliding one's is not. And the hero pushed inside a fixed wall is still moved back out. That test may now need to clear the recorded boxes on each pass.